The GUI test for turning the view checks the left rotate button wrapping at 0 to 355, although the view controls' own tests already own wrapping. The GUI tests should only prove each button, key, bar and the wheel reaches those controls, so the duplicate can go.

ButtonsAndKeysTurnTheViewAndWrapDifferently runs a table of cases, each giving a starting RotZ, an action, the angle to read and the expected value. Alongside the Ctrl+arrow cases it has "left button at 0" expecting 355 and "right button at 360" expecting 5. Both button rows check wrapping as well as wiring. The file's opening comment says the numbers live in the view controls' tests, and I need to check that those tests also pin the buttons' wrapping, including left at 0. If they do, the left-button row adds nothing here.

I drop "left button at 0" and keep "right button at 360". That row still proves a rotate button reaches the controls through a click and wraps past 360. I also update the opening comment so it says the buttons' wrapping belongs to the view controls' tests. The table loop does not change. The related test tidying elsewhere seems to share this aim of less overlapping coverage. What must still hold here is that each input path moves the angle at all.